The CLI option parser uses bare magic numbers for the report writer's output mode: 1 for text, 0 for HTML, 3 for HTML with links. Its single parse routine also runs long and mixes unrelated concerns. I want the format mapping tied to the writer's own named modes, and the parsing split into readable stages. Behaviour must stay the same.

Right now CCliOptions::parse does everything in one body. It reads GOAL and DESIGN from the positional arguments, then loops over CCliInputs::options(), then reads tails, alpha and the powers/ns lists, then reads page, method, format, select and -o along with their cross-checks, and finally calls checkDesignOptions. The format choice maps "text", "html" and "html-links" to 1, 0 and 3. The Data/Cells check compares writerMode against a literal 1. If those numbers drift from CHtmlWriter's meaning, they will break silently. I'll use CHtmlWriter::ModeText, ModeHtml and ModeHtmlLinks both for the default and in the mapping. That means the header includes report/CHtmlWriter.h and forward-declares QCommandLineParser.

I'm splitting parse into readGoalAndDesign, readInputs, readSignificanceAndLists and readOutput, called in the same order as before, with checkDesignOptions still last. The shared local `text` has to be declared separately in each helper that uses it. The help/version early return stays in parse ahead of the helpers. Tests should pin down that each --format value still yields the same mode, that the default is text, and that --page data or cells with html still reports the same error.